The sweep, pattern and design subcommands each carry their own copy of the same stop handling. Each copy opens the output files, catches a stopped run, flushes stdout, prints one "lensdesign:" line and returns the stop's status. Keeping three copies identical is fragile. I want a single shared behaviour so a refused name, a write failure or an interrupt ends every command the same way.

Today runSweep builds a records::OutputFiles on std::cout and std::cerr and calls sweepAndWrite. It catches records::StopRun, flushes std::cout, writes "lensdesign: " (with "input/output error: " only when the status is EXIT_IO_ERROR) plus the stop's message, and returns that status. runPattern and runDesign hold the same catch block word for word, so a fix to the message or the flush order would have to be made three times. A base class or a macro could remove the copies. I would rather take a callable that receives the files, because runDesign also has to run a step inside the try after its work, flushing the summary when the status is not EXIT_DONE. A lambda fits that.

So runSweep shrinks to a single call passing a lambda around sweepAndWrite, plus an include. The helper's source needs to keep the exact message format and the flush-before-write order. A test should pin both statuses: an I/O stop prints the "input/output error: " prefix and returns EXIT_IO_ERROR, and any other stop prints the bare message and returns its own status.